Closing the gamepad manager while a Bluetooth discovery is running is slow. The close has to wait until the current inquiry finishes on its own, which can take seconds. A close should end a running inquiry at once, and the discovery should not pick up any gamepads after the close.

Today `LookupBTDevices` makes a `CBtInquiry` from the factory and runs `Lookup` for one or more passes. Nothing outside that call can reach the inquiry object. `OnStopRequested` wakes the command condition variable, but a manager thread blocked inside `Lookup` stays blocked until the inquiry returns, and `CloseManager` waits on that thread. The inquiry object already has `Cancel`, so I will expose a `CancelInquiry` on `CSPPDiscovery` and call it from `OnStopRequested`. For that, the discovery keeps a raw pointer to the inquiry it is running, guarded by its own mutex. Setting, clearing and cancelling through that pointer never block, so a close thread can take the mutex without risk. I chose this over only polling `IsStopRequested` between passes, because polling cannot interrupt a pass that is already running.

There is a race: a stop can arrive before the pointer is registered, and then it finds nothing to cancel. So after registering, I check `IsStopRequested` and return early. After each `Lookup`, a `Cancelled` result or a pending stop clears `listFound` and returns, so nothing partial is handed back. The pointer has to be cleared on every exit path, so I use a scope guard. Clearing it under the same mutex means `Cancel` can never run on a destroyed inquiry. Tests should check three things: a stop during `Lookup` returns quickly with an empty list, a stop issued before registration does no lookup at all, and calling `CancelInquiry` when no discovery is running does nothing.